The register import tests, like the other history tests, read results straight through the history's returned values. They dereference `history.test(n)->value()` and `*history.count()` without first checking that the call worked or found anything. When the history fails or a test is missing, the test binary crashes instead of reporting a failed comparison. That hides which check broke and stops the remaining checks from running. The tests should fail cleanly, with a readable comparison, whenever the history cannot hand back what is expected.

Today these tests take results from `TestHistory` and unwrap them blindly. `history.test(1)->value().record` assumes both that the `Result` succeeded and that the optional holds a stored test. `*history.count()` assumes the count succeeded. One case also reads `once->imported` without first checking that `importRegister` succeeded. Any failure in the history or the import becomes undefined behaviour or an exception from `value()`, not a QCOMPARE mismatch. The test history file already works around this with a local `count()` helper that returns -1 on failure. That pattern is worth making general.

My plan is a set of shared `valueOf` overloads in the report-check header, which these tests already include for `sample` and `Hex`. `Result<qint64>` gives 0 on failure. `Result<int>` gives -1. `Result<std::optional<StoredTest>>` gives a default `StoredTest`, whose `number` is 0 and whose record fields are empty. None of these placeholders match the values the tests expect, so a failure shows up as a normal mismatch. I prefer this to adding a QVERIFY before every access, which would roughly double the lines. Once the shared helper exists, the local `count()` in the history tests should be dropped. The `!has_value()` check for a missing test becomes a comparison of `number` against 0, since a real test is never numbered 0. The header will need to include `result.h` explicitly.

Where a test dereferences an import result with `->`, I will keep a QVERIFY2 on the `Result` first, since `RegisterImport` is not covered by the overloads. That is why the repeated-import test gains a check on `once` before reading `once->imported`. The other test file's inline `importRegister(...)->imported` gets the same treatment. The assertions themselves stay the same: vessel names, hex messages, field lists and counts.